The administration interface CGI program passes the raw QUERY_STRING pointer into the command code. Any exception thrown there escapes main. Reading of the request should happen only in main, which should pass it on as a plain value. Nothing may escape, so the program still always ends with status 0.

Today main calls RunInterface with std::getenv("QUERY_STRING") directly. RunInterface takes a const char* and treats null as "not set": it sets error to 1 and writes " INVALID PARAMETERS". The request road in the server is moving the same way, with main as the only reader of the CGI environment. The interface should match that, so RunInterface can be driven with plain values in tests. I'm putting the query into a small record with an explicit HasQuery flag, not an empty string. That keeps the unset case apart from a set-but-empty QUERY_STRING, which the command code handles differently (unknown or empty command word).

Nothing in main currently catches exceptions, so a throw from LoadCfgFile or the dispatch would end the program abnormally. I wrap the whole body in a catch-all that leaves whatever page was already written untouched, and then return 0. The header declaration has to change along with the definition. Tests should check three cases: unset query gives INVALID PARAMETERS, empty query is dispatched as an empty command, and a thrown exception still leads to status 0.